Writing the CSV output is not reliable today. Output is only checked for writability up front, so a failure during the write or a flush can leave a truncated file. Errors also always name the raw path. I want the written file durably on disk, with errors that can name the file as the user knows it.

Right now the header offers `check_writable`, which throws Error unless the path can be created or overwritten, and a separate `write_csv` that writes a rows x cols row-major matrix with 17 significant digits. The probe runs before the real write, so it cannot catch failures that happen while writing or when buffered data reaches the disk. I want `write_csv` itself to sync the data to the disk and report failures. Then the separate probe is no longer useful, so I drop `check_writable` rather than keep two places that judge writability.

I add an optional `name` parameter, defaulting to empty, so error messages can say something like an output label instead of a temp or derived path. Empty means falling back to `path`. Callers of `check_writable` probably need updating. They can either drop the probe or rely on `write_csv` throwing. Tests should pin down that an unwritable path throws with the given name in the message and with the path when `name` is empty. They should also check that a normal write still round-trips values at 17 significant digits.